The message id check accepts ids with an extra "<" or ">" inside the brackets, such as "<a>b>". Readers and peers that stop at the first ">" see a shorter id than the one stored. Such ids should be rejected and logged as invalid.

Right now step_message_id rejects the id if its length is under 3 or it does not end in '>'. It then walks every character and rejects spaces, control characters and 0x7f. Nothing stops an angle bracket from appearing between the outer pair. An id like "<a>b>" passes, yet anything that scans for the first '>' truncates it. I want the brackets to appear only at the ends.

Simply adding '<' and '>' to the existing whole-string loop would reject every id, because the outer brackets are part of value. So I am changing the loop to index from 1 to len - 2, covering only the interior, and applying the same space/control/DEL test plus the two bracket characters there. That means value[0] is no longer looked at by this loop. I still need to confirm that something earlier requires it to be '<'; if nothing does, the first-character check has to be added here. The trailing '>' keeps its existing check. Tests should reject "<a>b>", "<a<b>" and an interior space, and accept "<abc@host>".